The scroll-distance notification name and its value key are currently reached through static methods on ContentViewController. Other notification names are starting to be shared as common constants. Observers, posters and tests should use one shared definition for this pair too, so the strings cannot drift apart. Behaviour must stay the same.

Today ContentViewController::scrollViewDistanceChangeNotificationName() and scrollViewDistanceChangeValueKey() return string literals. Every caller depends on the controller class just to learn two strings: the controller itself when it posts from scrollViewDidScroll, SearchResultViewController when it observes, and several tests. The essence picture list appears to have had its own distanceChangeNotificationName accessors, and in the test that observes them they are being replaced by the same shared pair. I'm moving the pair into the shared notification-names contract header next to the other notification names. Then each site includes that header and uses kScrollViewDistanceChange and kScrollViewDistanceChangeValueKey, and the static methods go away.

The string values must stay exactly "ScrollViewDistanceChange" and "ScrollViewDistanceChangeValue", because posters and observers in different modules meet only on those strings. I also still need to check that no other caller uses the removed accessors, and that the header declarations for them are removed too. In this test fixture the observer lambda keeps its checks as they are. It expects userInfo to be empty, the object map to hold exactly one entry, and that entry to convert to quint64. That test pins the payload shape through the new names.